The comment on the Wine-only test UnreadableLookalikeIsNotTheContainer no longer matches the run. It says the guard looks the held copy up and the member is created afterwards, but the member file is now opened first. The comment should describe the real order of steps so readers understand what the test checks.

The comment says the guard can look up the held lookalike but not read it, so it is not taken for the container, and that the run then creates the member, which fails. It also mentions WinePermission's UnreadableLookalike. That order is now wrong. The member file is opened before the guard gets a chance to look, and the FIFO comment elsewhere is being updated to say the member file is opened too ("opened on it, and refused"). So the lookalike is never taken for the container because opening the member fails first, not because the guard rejects it. The WinePermission remark was about how far the guard's lookup gets, which no longer happens first, so I will drop it rather than try to fix it.

The test body does not change. HeldMemberReport still reads the address from the report of the ulmor.exe run. What the comment must state clearly is why that address matters. The sharing violation looks the same whether the guard raises it or the open does, so the address is the only way to tell which step failed. It has to match the address of opening any other file held the same way. I am changing the wording from "calls" to "steps" and from "creating" to "opening" to match.